The application object starts the data store and the main window, but nothing runs the launcher. The shortcut grid, the section tabs and the category bar have no controller. Shortcut icons have no provider, and the window's size is never written back to settings. The startup sequence needs to build and attach the launcher, load its contents from the stored settings, lay out the window once the data is ready, and persist the window size whenever it changes.

Right now Application holds only the paths, the record file service, the window and the tray. prepareDataStore reads the settings, hands them to MainWindow::applySettings, and then discards them. Nothing owns the launcher, and nothing owns an icon provider that could resolve shortcut icons from the icon directory. I want Application to own both. The launcher's constructor takes the file service, the paths, the icon provider, the window's canvases and the window itself. So the members have to be declared in that order: m_icons before m_window, and m_launcher after m_window. The header matters here because initialisation follows declaration order, not the order in the constructor list. The window holds a raw pointer to the launcher through setLauncher, and m_launcher is declared after m_window, so it is destroyed first. The destructor probably needs a look to make sure the window never touches the launcher during teardown.

I keep the settings in a local variable so that both the window and the launcher's loadAll see the same snapshot. I call layoutMainWindow(false) only after the store is ready, so the first layout already has data. The size saver writes width and height and flushes only when both writes succeed. That avoids flushing half a pair. A test should check that resizing persists both dimensions, and that the launcher has loaded its contents before setReady is called. The CategoryBar reference in MainWindow is now qualified as ::CategoryBar. The new includes probably bring in a name that clashes with it.